Only strings can be reserved in large pages today, so big vectors such as the log's record list still land in ordinary pages. Vectors should be able to get the same treatment. Buffers and heap blocks of a single large page should also qualify, not just those of two or more.

At present `ReserveInLargePages` takes a `std::string&` and a byte count. It reserves, then advises only when the capacity reaches two large pages. `AdviseLargePages` sits in the anonymous namespace of the source file. It rounds the start up and the end down to `kLargePage` boundaries and calls `madvise` only when `end > begin`. `LargePageResource` aligns a block to a large page only at `2 * kLargePage` bytes, and it advises only blocks aligned that way. The two-page cut-off was probably there so that an unaligned buffer still holds one whole page. The rounding already skips ranges with no whole page, though, so the cut-off is redundant.

I will export `AdviseLargePages` and make the reserve a header template for any container with `reserve`, `data` and `capacity`. It passes `capacity() * sizeof(*data())`, so the count is in elements and not bytes. The resource will align from one large page up and always advise, leaving small blocks to the rounding. An empty vector gives zero bytes, so nothing is advised. The header no longer needs `<string>`. `AdifLog::LoadText` can then reserve `records_` at `text_.size() / 256`, because records are seldom shorter than that.

Tests should pin down three things. A buffer spanning no whole large page must not be advised. A block of exactly `kLargePage` bytes must come back aligned to a large page. A vector reservation must cover element bytes and not the element count.